An owner whose IP allow-list shuts out every address they can reach the service from has no way back into their account. A successful password reset via the emailed link should also remove the allow-list, and the reset's answer should say it did.

Today `reset_password` checks the link under `m_state->mutex`, writes the new password, marks the link used and revokes every session family. It returns one fixed success message. Nothing touches the allow-list, because that belongs to the security area, not `Accounts`. I would rather not make `Accounts` depend on security. So I'll give it a callback, `on_password_reset`, stored in `m_on_reset`, and the composition code that owns both areas will wire it. The hook returns whether it removed a list, so the answer can say so. I'll call it only after the lock's scope ends, since it reaches into another area that takes its own locks.

With no allow-list, the hook returns false and the usual message stays. I'll also give the reset email a body that tells the user about this effect. Separately, `StepUpRequest` gets an `address` so step-up attempts count with that address's sign-ins; its callers need a look so they fill it in. Tests should pin down three things: a reset clears the list and records `ip_allowlist.removed`, the message changes, and the owner can then sign in.